The Latin-1 to UTF-8 byte conversion is written out twice in the CLI code: once in Latin1ToUtf8 and again inside AppendJsonString. The two copies have to be kept identical by hand. I want a single shared conversion that both paths use, with their output unchanged byte for byte.

Latin1ToUtf8 walks its input one char at a time. A byte below 0x80 goes out unchanged. Any other byte goes out as two bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). AppendJsonString has that same encode inline, in its fallback branch. That branch comes after the escape cases and after the snprintf "\\u%04x" branch for control characters. The duplication is just copy drift waiting to happen. I'll move the per-byte encode into a small helper in an anonymous namespace inside quillon::cli, taking an unsigned char and the output string. Both callers will use it. The rest of the JSON escaping logic and the reserve call stay as they are.

A table-driven or iterator-based encoder would be more than this needs. Every log text is single-byte Latin-1, so each byte maps to exactly one character, and a one-byte helper matches that. The edge cases are the boundaries 0x7F and 0x80, and 0xFF, which must become C3 BF. The JSON path must keep escaping control characters before it reaches the helper. Tests should pin down exactly those boundaries for both functions, plus a JSON string that mixes control characters and high bytes.